The struct that holds a parsed watch request is named as if it were only the raw request. In fact it has already been checked against the definition. Both the script socket and the server should use a name that fits, with no change in behaviour.

Today `serve::ReadWatch` checks the request against the property manager and returns a `WatchSpec`. That check covers the `every_ms` bounds, that `run` and `send` are not both given, and the property names. `CScriptSocket` keeps that value in `WatchRound::spec` and passes it to `Round(const serve::WatchSpec&)`. `clServer` has its own `WatchRound::spec` and a local copy `spec` in `RunRound`. "Spec" suggests an unvalidated description. What these places hold is the checked plan for each round: the interval, the names to read, and an optional Execution property or command. I am renaming the type to `serve::WatchPlan`, and every `spec` member, parameter and local that holds it to `plan`.

I am renaming outright rather than keeping a `using WatchSpec = WatchPlan` alias. An alias would leave two names for one thing, and the rename touches few places. This socket header, its implementation, the serve header and source, and the server must all change together, or the build breaks. There is no behavioural edge case. Pacing via `every`, the run/send choice and the copy taken in `RunRound` all stay as they are. The existing watch tests should pass untouched. Beyond a clean build, nothing new needs pinning down.